The messages the game shows about moves are all hard-coded English, and they are built by gluing fragments together. This covers the window-title hints after a refused click, the "a capture is compulsory" explanation, the "please select path of movement" box, and the list of pieces that must capture. They stay in English even when the interface runs in another language. Even once translated, the fragment order ("White" + " is to move", names joined with " or ") cannot be rearranged for languages with different word order. Every such message should go through the program's translation, as whole sentences that a translator can reorder.

In this file, every user-facing string is a literal. whyNoMove builds "A capture is compulsory: " + originNames(game) + " must capture". originNames joins the piece names with ", " and a final " or ". findMoveTo passes two fixed English texts to host.messageBox. clickSquare builds the side message as std::string("White"/"Black") + " is to move". Nothing passes through a lookup, so nothing can be translated. The concatenation also fixes the word order.

I'll include the translation header and route each text through say(). Where a value is inserted, I'll use a whole sentence with a %1 placeholder filled by fillIn, so "%1 must capture" can move in a language that puts the verb first. For the side message, I'll pick between two complete sentences, "White is to move" and "Black is to move", rather than translating the colour word separately. Splitting "White" from "is to move" would break grammatical agreement in many languages. The two messageBox texts keep their embedded newline and the "Manual -> How to make move" reference inside the translatable string, so translators can adjust both. In originNames, I'll translate " or " once before the loop, not on every iteration. The ", " separator stays as it is.

The other places that produce the same messages need the same treatment so the catalogue stays consistent. The typed-move parser reports "White is to move" and "The piece cannot go there", and listOfMoves joins with " or ". Board descriptions and setup checks follow the same whole-sentence pattern. Identical English keys should be spelled exactly alike everywhere, so one translation serves all of them.

Tests should pin three things. With no translation loaded, say() returns the English unchanged, so whyNoMove, the refused-click title and the message-box texts read exactly as before. originNames with three origins yields "a, b or c" and with one origin yields just the name. A test catalogue that reorders "A capture is compulsory: %1 must capture" should show the names substituted in the translated position.